The test host can only inject failures into its HTTP side. We want to add a modem line to the host that can also be told to fail calls, so the site's handling of a bad line can be exercised. It should use the same standing and one-shot failure behaviour the HTTP side already has.

Today the host-failures header declares the enum TenumHostFailure, its name helpers, and TclsFailureSwitch. That class is tied to TenumHostFailure. It holds a mutex-guarded standing failure that can be limited to the first request, plus an optional one-shot that goes before the standing failure. The modem side needs exactly the same standing, once and next-request logic, but over its own TenumModemFailure. Copying the class would mean two mutexed state machines drifting apart. So I am lifting it into a shared header as a template over the enum, TclsFailureSwitch<TenumHostFailure>. The name lookups move there too as templates taking the name table.

In this header I drop the class and the mutex include and pull in the shared header instead. The .cpp shrinks to thin wrappers. TclsCarrierHost's member becomes the templated form. The unknown-name fallback of "none" and the None-after-once reset must survive the move, probably worth a check. Tests should pin that a one-shot beats the standing failure and that a once-only standing failure clears after the first take, for both enums.